The message and choice modes have three gaps. Every system sound they play goes out in the same volume class, so a window button's click ignores the button's own "%sVolumeType" setting. A window button pointed at before the mode began can still answer once the message or choice mode is entered. Effect layer 15, which should lie over the page text or the choice rows, is never drawn by these modes. Buttons should keep their configured volume, start afresh on entry, and the upper layer should appear above the mode's content.

Today the host's PlaySystemSound takes only a sound number, and the game side passes a fixed 0 as the volume class. A button's sound therefore cannot keep the button's volume class, even though the button code already carries it. The interface has no way to clear the window buttons' state when a mode begins, and no hook that lets the mode draw the top effect layer after its own content. The game draws layers 0 to 14 before the mode, and nothing draws 15 over the page or the rows. The MessageWindowRequest also has a fullKind flag, but a full-screen page has no window, so the painter should not be asked about it at all.

I'll widen PlaySystemSound to take a volume class and keep it pure virtual with the new signature, so every host and fake has to decide what to pass. For the modes' own sounds I'll add a named constant, kPlainSoundClass, set to 0, so those calls read clearly instead of scattering 0s. I considered a default argument, but it would let button sounds quietly fall back to the plain class. ResetWindowButtons and DrawUpperLayers get empty defaults, like the other optional hooks. The game host forwards them to ResetWindowButtons and DrawUpperEffectLayer. I'll drop fullKind and make the callers stop setting it.

The message and choice modes need to call the reset on entry and call the upper pass after their content. The choice tests say the choice mode should draw layer 15 only when backPrintMode is 2, where it keeps the effect-layer scene, and not over a background of its own. Tests should pin down that the reset count is 1 on entry, that a button sound carries its class (3) while the select sound uses kPlainSoundClass, and that the upper pass runs once per frame only in the kept-scene case.